When counting UTF-8 text, the scan for unchanged runs stops early if a multi-byte character straddles the length cap. It needs an extra end-of-text argument and a check on every code point just to handle that. Since the input is already valid UTF-8, a run should be allowed to finish the character it is on, even a few bytes past the cap. The counts must come out the same.

Right now `unchanged_prefix` takes `p`, `most` and `end`. After decoding each non-ASCII code point, it breaks if `q + length > most`, unless `most == end`. So a sequence that crosses the soft cap is left out of the stretch, and the next pass in `count_utf8` has to pick it up. The only reason `end` is passed in is to exempt the last chunk. The cap exists to bound stretch size, not to keep reads in bounds. Because the text is valid UTF-8, a lead byte before `end` always has its whole sequence before `end`. Overshooting `most` by at most the rest of one sequence therefore stays inside the text. I drop the check and the `end` parameter, and the doc comment now says the input must be valid UTF-8 and that a sequence may end past `most`.

The caller in `count_utf8` still computes `most` as `p` plus the smaller of what is left and `kMostUnchangedStretch`, and only stops passing `end`. Its tests against `kLeastUnchangedStretch` and against reaching `end` still work on the bytes actually returned. The ASCII word-at-a-time path probably already respects `most`, but that needs a quick look. A test should place a multi-byte unchanged character across the `kMostUnchangedStretch` boundary, both mid-text and at the very end, and check that the counts match a plain per-code-point count.